Every log call looks up its verbosity level in the level registry, and every entry is probably looked up again when it is delivered. Each lookup takes the registry's mutex, so busy logging from many threads, and large delivered batches, contend on one lock for what is almost always a read. Looking up an ordinary level should not take a lock. Registration, removal, duplicate handling and the results of lookups for any value, single-bit or not, must stay the same.

Today `LogVerbosity::find` locks `Registry::mutex` and searches the `levels` map on every call. `LogBeacon::post` calls it for each log call to skip levels with no registered object. The notification window drops entries whose level has left the registry, and that check probably goes through `find` too, which means one lock per entry even when the entries come as a batch. Levels register and unregister rarely, so the lock mostly serves readers.

I keep the map and the mutex as the source of truth and add a 32-slot array of atomic pointers, one slot per one-bit value, indexed by `std::countr_zero`. It is written only under the mutex. `enrol` fills a slot only when `try_emplace` actually inserts, so a later duplicate never replaces the registered object. The destructor clears the slot only inside its existing branch where `this` is the registered object, so destroying a duplicate leaves the slot alone. Stores use release and loads use acquire. `find` reads the slot for one-bit values and falls back to the locked map for zero and multi-bit values, which `std::has_single_bit` rejects. I choose this over a reader-writer lock or a copy-on-write map because ordinary levels are probably single bits, and a fixed array needs no allocation or lock on the read path.

Tests should check several things. A one-bit value returns its registered object. A duplicate neither takes over the slot nor clears it when destroyed. Destroying the registered object makes `find` return null. Multi-bit and zero values still resolve through the map as before. Lookups running concurrently with registration should also be covered.